The simulated node's hook set is gaining another optional callback, so the bird-update test fixture no longer compiles against it. The test needs to keep building and behave as before: dropping the TCP connection on the existing hook and installing no other callbacks.

In the SimBirdUpdate fixture, setup attaches the node to the simulated device with a SimNode::Hooks built by aggregate initialisation. The first member is a lambda that calls tcp->dropConnection() on the captured listener, and the second is nullptr. The Hooks struct is probably getting a third callback member elsewhere. A positional brace initialiser would then either fail to build or leave the new member empty by accident, depending on how the struct is declared.

The smallest fix is to pass nullptr explicitly for the third slot. That keeps the fixture's behaviour the same, with only the drop-connection hook active, and makes it clear this test doesn't use the new callback. Designated initialisers would read better, but every other construction of Hooks would then look inconsistent. Other call sites that build SimNode::Hooks probably need the same treatment and are worth checking. No new assertion is needed, since the existing update test still covers the connection-drop path.